The list dialog's header (the base behind the constituent and well pickers) lets callers silently drop results that matter. Queries such as SingleSelect, Picks, Study and PickText, and failure-reporting calls such as TakeHighlightedPick and store, return a value the caller is meant to act on. Today nothing warns when that value is ignored, although Save already carries that protection. I want the compiler to flag any call that discards one of these results, matching the other window and dialog headers being tidied the same way, so that a lost pick or an unchecked save failure shows up at build time.

The header mixes two kinds of member functions. Some act by side effect: setMyDB, setSavesSelection, setSingleSelectMode, cmdOK_Click, cmdHelp_Click, list_Click, txtSearch_Change, SetAllSelected. The others exist to hand something back. SingleSelect, Picking, Picks, Study, PickText, CurrentRowFramed and anyBeginsWith are pure queries. TakeHighlightedPick and store return false after telling the user about a failure, and the comment on TakeHighlightedPick says the dialog stays open in that case. Only Save is marked [[nodiscard]] so far. That leaves the rest inconsistent: a caller could write TakeHighlightedPick() or store(...) as a bare statement, carry on as though it succeeded, and get no warning.

I am adding [[nodiscard]] to every function here whose return value is the point of the call, and leaving every void function alone. The other headers in this sweep follow the same rule (frmTimeChild, frmPlotChild, frmTablePrint and the page-layout dialog). One counterexample shapes the rule. In frmTimeChild, mnuSave_Click and mnuSaveAs_Click return bool but stay unmarked, probably because they also serve as menu handlers whose result is legitimately dropped. So the test is not "returns a value" but "ignoring the value would be a mistake". For this dialog every value-returning member passes that test, including the virtual PickText, so overrides should be expected to carry the attribute too. The long std::function parameter of store pushes its declaration onto two lines, purely for width.

eventFilter is a special case. It is a virtual override that Qt calls itself, so the attribute mostly catches direct calls in our own code that ignore whether the event was consumed. It does no harm to Qt's dispatch. The same treatment goes on the table-print and layout dialogs' eventFilter for consistency.

What else needs checking is every call site of these members across the project. Any place that currently calls TakeHighlightedPick, store, Picks or Study and throws the result away will now warn. Each one has to be either fixed to honour the result or deliberately discarded with a visible cast where dropping it really is intended. I also need to look at the subclasses' PickText overrides. There is no runtime behaviour to test here. The check is a clean build with warnings treated as errors on the supported compilers, plus the existing picker tests still passing unchanged.